Saving a scrap's body always reads that scrap's marks from the database, even when nothing was edited and the marks cannot have moved. That read should be skipped when there are no body edits, so unedited saves stay as light as possible.

Right now storeBody opens a transaction and calls LoadMarks for m_shown->pfID before SaveScrapBody, every time. The read has to happen before the save, because saving the body cuts off marks that lie past its end. But the only reason to have the marks is to shift them according to the edits, and that only matters when m_bodyEdits holds something. With no edits the loaded list is wasted work. I'll make the load conditional on m_bodyEdits being non-empty and otherwise use an empty QList<MarkRow>. I'll also note in a comment why it is read before saving.

I still need to check what happens to marks after the save. Probably they are rewritten from this list, and if that rewrite runs even when the list is empty it could wipe existing marks. That path has to be skipped, or be a no-op, when there are no edits. A test should save an unedited body, with marks inside the text, and confirm the marks are unchanged. A second test should save an edited body and confirm the marks still shift as before.